The calculation report writes its hydraulic depths in notation that doesn't match the Chinese design code engineers check against. The contracted depth appears as "hco" and its conjugate as "hco2", and the critical-depth formula is labelled "hc". Checkers reading the report expect the code's own symbols: hk for critical depth, hc for the contracted depth and hc″ for its conjugate. Every formula, worked line and decision line, including the σ′ = ht/… ratio that decides the basin, should use those symbols consistently. The review tests should check the report in that notation.

The report's formula constants spell the contracted depth "hco" throughout and the conjugate "hco2" outside the standard method. That covers fHco, fHco2, fFr1, fLoss, fJump, fBalance, the standard-method hco cubic and lengthFormula. The critical-depth formula is written as "hc = (q²/g)^(1/3)". The standard-method conjugate already reads hc″, so the report mixes hco2 and hc″ for the same depth. Renaming in the shared formula strings puts everything in one notation. Critical depth has to become hk first; otherwise hc would mean two different depths. After that, hco becomes hc and hco2 becomes hc″.

The rename also reaches the worked strings, not only the formula constants. contractedDepthWorking prints "= hc + q²/(19.62 × φ² × hc²), hc = …". In addStandard, the fallback placeholder when no root is found becomes "hc", and the cubic working reads "hc³ − T0 × hc²". The C++ variable names (hco, sc.hco, fHco2) can stay as they are, since they never reach the reader. The σ′ decision line, which uses ht/hco2 in the review test, probably lives in another writer. I still need to look at where it is built and change it to ht/hc″ with the rest.

For the review tests, I'll update four things. The header comment and the decision-line anchor become "**σ′ = ht/hc″ = ". The exact-balance regex should match the hc form with its literal 19.62. headWithAlpha should expect "hc³ − T0 × hc²". Regex escaping of ″ is not needed. The tests should pin down that no "hco" survives in these lines. The anchor-based partFrom would fail loudly if the decision line still said hco2.